The test loop that flattens each focus target into expected output lines binds a local reference to the target's step just to run a chain of variant checks on it. That extra alias adds noise for no benefit. The test should read more directly, with the same coverage and behaviour.

In the data-driven test, each row gets a target from TerminalCommands::target. Rows where that returns nothing are skipped. For the rest, a `const FocusStep &step` is bound, and then `step` is tested in turn as TmuxPane, FocusCommand, KonsoleSession, and finally X11Window through std::get. The reference is only an alias for `target->step`. It is used nowhere else and adds one more name to keep in mind. Each branch can take `&target->step` directly, and the last branch can call `std::get<X11Window>(target->step)`. That is a little more repetitive, but it shows at once where the value comes from.

Behaviour does not change. The optional is already checked before the chain, so dereferencing it stays valid. std::get still throws if the step is not an X11Window. That is acceptable in a test, because a failure there points at an unexpected variant. No new test is needed: the existing QTEST comparison of the joined lines against "expected" has to keep passing unchanged. A nearby comment in another test file is also being reworded, but that is separate.